The closing summary line of `Quillan run` says nothing about which account the run used. So `Quillan watch run-due`, which reads that line, cannot tell which account a run belonged to. The summary should name the account, including runs that end before the browser starts. Names may contain spaces, Chinese, `=` or be empty, and the reader must get each one back whole. The fields after the account must still parse as before.

Today the run summary parser walks the fixed space-separated key=value fields up to run-id, then insists the rest start with `file=`. There is no account at all. An account name can hold spaces, an equals sign, non-ASCII text, or be empty, so a plain `account=name` token would break the space-split parse. I'll write the name inside double quotes instead, since no account name can contain one. A single writer helper builds the field so that both `printSummary` and `endEarly` emit the same form. The parser then takes the first closing quote, requires a space right after it, and checks any non-empty name with `validateAccountName` before moving on to `file=`.

The rejection cases need care: unquoted, unclosed, a quote closed with no space after it, and a name that fails validation such as one with a slash or a leading space. An account placed before run-id must also fail. `endEarly` gains an account argument, which stays empty when it is not yet known. Tests should round-trip several awkward names and confirm that runId and exit still parse. They should also check every rejection case.